The position reported to the application sometimes jumps backwards during playback. With video, this happens when a picture is late, because the reported position keeps running ahead and then falls back once the late picture appears. With audio, the clock can step back because the play time and the buffer counters are read without a consistent snapshot. The position callback should only ever move forward during normal play. It should stay close to what is actually on screen or being heard.

Today ReportPositionAndEnd takes the position from GetVideoClock whenever a video stream exists. That clock keeps advancing from video_current_pts while the next picture has not been displayed. If the picture is late, the reported value runs past it. When the picture finally shows, the clock resets to its pts and the position steps back. My fix is to cap the reported clock at video_current_pts plus frame_delay, so it never exceeds one frame past the picture shown. The cap should stop applying once the decoder has given out its last picture (video_drained) and the picture queue is empty. Otherwise the position would freeze short of the end. I check pictq_size under pictq_mutex, and only when drained is already true. video_drained is reset in FlushVideo so that a seek re-arms the cap.

On the audio side, audio_clock, audio_buf_size and audio_buf_index used to be separate atomics. They were updated at different moments, and audio_clock was set from packet pts when packets went in, not when the device reached them. These three now live under audio_clock_lock. The decoder keeps its own audio_decode_clock, which the callback copies over together with the new size and index. So in StreamComponentOpen the reset of size and index has to take that lock instead of calling store().

A test should seek, stall video decoding so a frame arrives late, and check that the reported positions never decrease. It should also check that the final position still reaches the end once the last picture is shown.